When phases are reused, the group totals recompute each phase's planned times even though the planned pass already computed the same times for a booking's record. This is wasted work on large runs. The totals should be able to reuse the times already computed and kept for those records.

Today PlannedRecords keeps each record's booking row and times number internally, and it keeps the seven planned times behind a number that KeepTimes hands out. Outside code has no way to ask which times a record got, or to read those times back. GroupTotals will learn from the pass, through PassTimes, where a computation matches its own, so it needs both lookups. I add TimesOf(row), which gives kWithoutTimes for a row past the end of records_. A row that was never placed or that has no times gives the same, and callers can treat all of these as "not offered". I also add KeptTimes(times), which reads the seven columns out of plans_ exactly as they were stored, so SplitInto can split them the same way a fresh computation would.

KeptTimes assumes that `times` is a number KeepTimes has already returned. It must not be called with kWithoutTimes, and the caller is responsible for that. Returning a std::array means this header needs <array>. A test should check three things. A row beyond the placed ones gives kWithoutTimes. A placed row gives back its number. KeptTimes round-trips the values that KeepTimes stored.